The check that types refused values into every editor box and confirms that nothing gets written is split into only two tests. One covers the map editor's boxes and the other covers all other editors' boxes. Each test is long, and when one fails it is hard to tell which editor or command broke. I want the check split into smaller named parts, each covering a few related commands or a slice of the map editor. I also want a guarantee that every command is covered exactly once, so that a new command is never silently left untested or tested twice.

Today two fixture tests on EditorBoxes call Commands(textBoxes) to collect every TCommandBoxes and then filter on command.Window. One keeps the commands whose window is editor.get(), which is the map editor. The other keeps the rest. Each test then runs CheckRefusals over what is left. The filter leans on the window, so the grouping is coarse: the map editor's cells, lights, start/exit and free sprites all land in one test, and every other editor lands in the other. The guard ASSERT_FALSE(commands.empty()) only catches a filter that matches nothing. It does not catch a command that quietly moves from one side to the other.

I want smaller groups that can cut across windows, so filtering by window no longer works. I'll group by command name instead. Each group is a name plus a set of command strings, and the groups are listed in a constant table, cBoxGroups. A value-parameterized test, EditorBoxGroup, derives from EditorBoxes and WithParamInterface. Each instance erases every command whose name is not in its set, then runs CheckRefusals. INSTANTIATE_TEST_SUITE_P over ValuesIn of the table gives one test per group, and the name generator returns group.param.Name so failures read as Editors/EditorBoxGroup.EveryValueBoxIsCheckedByItsSaveOrApplyAndRefusedValuesWriteNothing/Cards and so on. Listing the tests by hand would work too, but a table keeps the membership data in one place where the coverage check can also read it.

The groups follow what I know of the commands. "map save" is its own group. The player light, start-and-exit and free sprite commands form one group. The light-source and free-mesh commands "write", "set", "attach light do" and "clone" form another. Card, character/wanderer, item and perk saves each get a group. The debug console, variable and text commands share the last group. The names must match command.Command exactly, because the filter compares the strings.

Two edge cases matter. First, a name in a group could be misspelled or point to a command that was dropped. So the parameterized test asserts that the filtered count equals the group's set size, which is stronger than checking the result is non-empty. This also assumes command names are unique across Commands. If a name appeared twice, the count would exceed the set size and the assertion would fail loudly, which I accept. Second, a new command added to Commands but put in no group would escape every test. To cover that, I'll extend EveryBoxOfEveryEditorHasItsRangeHere. For each command it counts, with std::count_if over cBoxGroups, the groups whose set contains command.Command, and it expects exactly 1, streaming the command name on failure. That catches both missing and duplicate assignment. It needs <algorithm>, and std::set::contains needs C++20, which the existing std::erase_if already implies.

What the tests pin down: every command belongs to exactly one group, every name in every group matches a real command, and each group's boxes still go through CheckRefusals unchanged. The refusal logic itself stays as it is. Only how the commands are split across test cases changes.